This open-command test no longer builds against the reorganised source tree. Its headers moved, the gene-file code now lives under core, and saving a gene file now takes a picture's plain genetic code rather than the clsGenSeq wrapper. The test should compile again and keep checking that a zero-rate child equals its parent.

Right now the test includes "genefile/GeneFileWriter.h" and "shell/modGenes.h". Those paths are gone. The writer now sits under core/genefile, and modGenes sits under program. The test also passes a clsGenSeq straight to GeneFileWriter::Save. Save now probably takes a GeneticCode, since the other tests that change with this one call it with code.Code(). So I update the two include paths and give Save odd.Code() instead of odd. I do not add a conversion back into Save: that would tie the core writer to the program-side wrapper again.

The assertion stays as it is. It still compares picture(0)->GenCode() with odd through sameGeneticCode at 1e-12, so the test still pins down that opening a file at rate "0" gives a child equal to its parent. Other tests that call Save with a clsGenSeq need the same .Code() change, and I should look for them.